The source tree is being split into a Qt-free core and a widget-based ui layer, with headers moving under core/ and ui/ prefixes. The picture-exhibit test still includes headers by their old flat paths, so it fails to build. It needs to follow the new layout.

This test file includes exam, store, tables and widgets headers by paths like "exam/PictureLoader.h" and "tables/Table.h". Those directories now sit under core/ or ui/, so the old paths no longer resolve. The sibling test files are getting the same treatment. The split is per header, not per directory. Clock and TKZTimeCounter go to core/exam, while PictureLoader, MetafileToSvg, the picture forms, TTestForm and TddgRunButton go to ui/exam. ItemRecord and Table go to core, and Dialogs and ShadedLabel go to ui/widgets. So I have to place each header to match where it now lives, not rewrite whole directories.

I'm considering a second option: adding the old directories to the include path so the old spellings keep working. That would hide which layer each test depends on, so I'll write the explicit prefixes instead. Other test files need the same change, and the build's include roots probably need a check. Nothing in the test logic changes. The test passes if the file compiles and its existing picture cases still pass.